Images of Type 3 glyphs and the glyph images of bitmap fonts are drawn thousands of times a page. Today, each time one is drawn from the cache, it is unpacked again from the PNG stream it was stored as, and that makes text-heavy pages slow. The drawing surface should be able to take such a picture straight from its decoded pixels, already premultiplied. Surfaces that cannot do this should keep working with encoded images as they do now.

The image surface interface currently offers two paths. One draws an encoded BMP or PNG stream onto three corner points. The other, DrawCoveragePoints, paints a coverage in a colour and returns false when the surface declines, so the caller falls back to the stream. I want a third virtual method of the same shape: it takes decoded pixels plus the same six corner coordinates and returns false by default. Existing surfaces then stay correct without changes, and a recording surface can keep taking streams. The pixel record is premultiplied ARGB, Height rows of Width pixels with no padding, top row first. Unlike the coverage record it has no stride, because the decoder builds this buffer itself. I also want a shared limit for small stencils so the decoder can keep them as coverage at their own size regardless of draw size.

Other code has to move with this. The decoder needs a flag for images drawn often, and it needs to build and keep those pixel values. Its data-size count has to include that buffer so the cache accounts for it. The mask-fitting logic should be split out so the PNG path and the pixel path bring mask and image to the same size in the same way. Tests should check that a masked or soft-masked picture drawn from pixels matches the encoded drawing. They should also check that a surface returning false still gets the stream, and that the reported data size grows by the pixel bytes.